The main window's "Ableitungsterme" option has no test of how it follows the tabs. It should show f' and f'' as written terms only on tabs where there is a term to derive. Where the family has its own term, the parameters should appear as letters, as in f'(x) = 2a*x+b. The display should hide on tabs without a term and update whenever the tab changes.

The derivative-term readout is being reworked. Line now says "existiert nicht" only below largeFrom and "zu lang zum Anzeigen" for text that is too long. TextOf also refuses numbers that cannot be written down. The curve-discussion window already gets a test for its readouts and for the option persisting. The main window has tabs too, and the derivative terms have to follow whichever tab is current, so I am adding a MainWindowTest case that pins this down.

The test starts on tab 1 and expects derivativeTermsBox to be hidden there. On tab 4 it ticks the box and types a*x^2+b*x+c into Edit1. Because parameters stay as letters, f'(x) should read 2a*x+b and f''(x) should read 2a. Switching to tab 3 should give f'(x) = cos(x), which is probably the sine family, though I still need to check that tab's term. On tab 0 derivativeTerm1 should be hidden. Together these checks tie visibility and text to the current tab, not to when the box was ticked.